Several test suites each hand-roll their own temporary-folder helper: the state-file tests, the atomic-write tests, the source tests, the word-list tests and the engine tests. Each creates, names and cleans up its folder a little differently, and file-reading helpers are duplicated too. Every suite should get its scratch folder and its whole-file read from one shared test helper, so cleanup and failure handling behave the same everywhere.

This shared header for the state-file tests defines its own ScratchDir: a mkdtemp folder named "velt-state-XXXXXX" under the temp directory, with remove_all in the destructor, operator/ returning a string path and a path() accessor. It also defines ReadBytes next to WriteBytes. The atomic-write fixture, the sources TempDir, the word-list fixture and the engine fixture each repeat the same idea with small differences. Some fall back to an empty string if mkdtemp fails, while this one assigns the raw result straight to a path. One builds a fixed name from the pid and the test name. The atomic-write fixture also restores owner permissions before removing its folder. I am moving all of this into one shared scratch_dir header that takes a name prefix, and I am putting ReadBytes there as well.

Here I drop the local class and ReadBytes, include the shared header, and trim the includes the header no longer needs (unistd, filesystem and iterator). I keep fstream for WriteBytes. I still need to check the state-file tests that construct ScratchDir with no arguments and use operator/ or path(). Either the shared class keeps those forms, or those call sites change. The shared class must also clean up a folder the atomic test has made read-only with 0555. Existing tests pinning round-trips through real files should keep passing unchanged.